A measurement cycle always runs for one minute, whatever length is chosen in the options or kept in the INI file. The means are also wrong when an instrument does not deliver. Every sample enters the averages whether or not a new reading of that quantity arrived, so a missing or silent device shows 0,0 m/s, 0,0 °C or 0 W/qm as though those were measured. A stale repeated reading also counts again and again. The cycle should run the chosen length. Each mean should come only from samples that got a fresh reading of its quantity, and "-" should appear where none did.

Right now S61_Messzyklus_starten sets Messzyklusdauer to 1 just before opening the instruments. Whatever Option3 or the INI file chose is overwritten, and every cycle runs one minute. The comment even says the options only keep the length in the INI file. The fix here is simply to stop overwriting it. The countdown in Label8 already uses Messzyklusdauer minus Minuten_Zaehler, so it should start from the chosen length once the value is left alone.

A longer cycle runs into the store size. At 550 ms per sample, 15 minutes is 1636 samples, which is more than the current Speichergroesse of 1200. S62_Timer_Ereignis would set Messzyklus_Stopp once Messwert_Anzahl reaches the store size, cutting the cycle short. So the store grows to 1700 in the header, which covers the longest option with some margin. A longer length from the INI file still ends when the store is full, and that check stays as it is.

The second problem is in S65_Auswerten_Messzyklus. It adds up every stored sample and divides by n. A sample holds whatever "aktuell" value was current at that tick: zero if nothing ever arrived, or an older reading if the device went quiet. Neither is a measurement. I want to track freshness per quantity. In the header I add three boolean flags, Wind_neu_, Lufttemperatur_neu_ and Globalstrahlung_neu_, which the read routines set when they parse a reading. I also add three per-sample arrays, Wind_frisch, Lufttemperatur_frisch and Globalstrahlung_frisch. In S62, when a sample is stored, I copy each flag into its array as vbTrue or vbFalse and then clear all three. Setting the flags in the read paths is separate work that still needs doing there. Instrumente_oeffnen should clear them at the start of each cycle.

I could drop samples that are exactly zero, but a real calm wind or 0 W/qm at night would vanish that way. Flags are the honest signal. In the evaluation, each quantity gets its own counter (n_wind, n_temperatur, n_strahlung) and divides by that. When a counter is zero, its label shows "-" and its global mean is set to 0, so nothing from an earlier cycle leaks into the stored value. Wind direction follows the same rule: when n_wind is zero I skip Mess_mittlere_Richtung and use std::nullopt, which needs the optional header. I still compute Winkel_Messwert, X_Messwert and Y_Messwert for every sample, because other code may read those arrays; only the sums skip stale samples. Mess_Windrichtung_Mittel is reset to 0 in the "-" branch.

When both instruments sit on one port, the radiation meter has to read the anemometer's lines. Otherwise two readers would split the data and the freshness flags would be unreliable. That logic belongs to the instruments file, not to this evaluation.

The cycle test should run with a 15-minute INI default and no instruments. It should check that Messzyklusdauer stays 15 and the clock ends at 15 × 60000. Messwert_Anzahl should be 1636, the first remaining-time caption should read "15 min ", and the last "1 min ". Labels 15 through 18 should all show "-", and Mess_Globalstrahlung_Mittel and Mess_Windgeschwindigkeit_Mittel should both be 0. A second test should walk through each option length, and a test with simulated devices should show that only fresh samples enter the means.